The terrain record tests are more verbose than they need to be. Allocation limits and freeing are covered by two separate tests that each build their own record, and the table of refused grid sizes is written with a repeated named case type. A few checks look past the record into derived helpers, which blurs what the tests are about. I want one focused test that shows which grids are refused, and that a freed record can be loaded again without re-initialising. The test suite should read as a description of the record's contract.

Right now AllocatesPlausibleGridsOnly builds a TestTerrain, checks its size, world size and placeholder heights, and then runs a loop of refused parameter sets. Each set is spelled Case{...}, and each one allocates a fresh terrain_state. FreeLeavesARecordReadyForTheNextLoad sets up another terrain_state by hand: terrain_init, then terrain_alloc with n of 2. It dirties camera_cell_x, change_flags, edit_lock and friends, frees the record, checks the reset, frees again, and calls terrain_init before it allocates again. The second test does not need its own record. The fixture's record from the first test serves just as well, so I can fold both into one test that allocates, probes the refusals, dirties the fields, frees, and reloads.

The refusal table gets simpler as a const array of an unnamed struct, iterated by reference. The cases stay the same: a negative size, 13, 1 << 30, and zero, negative, NaN, infinite, tiny and huge cell sizes. It also keeps NaN for the minimum and infinity for the maximum. Each refused case should still leave heights null and survive terrain_free. I'll fold inf and nan into one declaration, and I'll turn the comment on the heights check into a streamed message so it shows up when the check fails.

Some assertions don't belong to this record's contract: terrain_blocks_per_side, terrain_pyramid_nodes(9) == 349525, decals.count and redraw_level == kTerrainMaxDetailLevels. The first two are about helpers, not about allocation. The last two are details of the reset that I'd rather not pin here. They are probably exercised elsewhere, but that still needs a look before I drop them. In their place, after the free I'll check that size returns to 0. That is the clearest sign that the grid is gone and nothing stale remains for the next load.

Without the explicit terrain_init, the reload tests something stronger: terrain_free alone must leave a record that terrain_alloc accepts. The comment on the second free should also say that the fixture's destructor frees a third time. So the test now relies on terrain_free being idempotent across three calls, the last one after a successful reallocation with n of 1. If free ever stopped being repeatable, this would fail in the fixture's teardown, not at an explicit assertion. That is acceptable but worth keeping in mind when reading failures.

The dirtied fields must still be reset by free: camera_cell_x to kTerrainNoCameraCell, change_flags and edit_lock to 0, changed_cells to all ones, and appended_decals and detail_level_count to 0. I keep those checks unchanged. The test name should say both things it now covers, so it becomes AllocatesPlausibleGridsOnlyAndFreesForTheNextLoad.

This fits the rest of the cleanup: ad hoc terrain in the LOD stream test moves to a shared hills() on the fixture, and file reading goes through shared helpers. Nothing in the code under test changes. What the merged test must pin down is that every implausible combination is refused with no allocation, that free clears size, heights and per-load state, and that a freed record reloads without init.